A single damaged line in a device's settings file currently costs the user everything. Parsing stops at the first problem and the caller receives no values at all. The same happens to a UTF-16 file with one stray byte or one lone surrogate. The message names only that first problem, and it can copy raw control or non-ASCII bytes from the file into the user's terminal. I want parsing to keep every line that is good. It should report each bad line with its line number, up to a limit, plus a count of the rest. Values should go only to this device's own keys. Problem text must stay short and printable.

Today `Parser::Run` calls `ParseAll`, which returns false at the first failure. `Run` then clears `sections` and records a single `errorLine` and `problem`, so any defect empties the whole result. `DecodeText` is just as strict. A UTF-16LE file with an odd byte count gives nothing, and so does one that `ToUtf8` rejects, and `ParseRegFile` then reports "malformed UTF-16 text" for the entire file. Several messages copy file bytes as they are. The bad dword digits are copied whole, the bad hex token up to 16 characters, and the escaped character raw. Any of these can put control characters or broken UTF-8 into the message shown to the user.

My plan is for the parser to write straight into a caller-owned `RegParseResult`. Each logical line goes through one routine. On failure it records a problem at the current line number and moves on, so a bad line is left out and the rest survive. Problems are stored up to `kMaxReportedProblems`, and `problemCount` keeps the full total, so the caller can say "and N more". A "line too long" line is reported and skipped instead of ending the run. An empty file now says "empty file" at line 1. A file too large to read is reported with line 0, meaning it has no line. A bad header is reported too. But if the first line already looks like a key line or a quoted value line, I parse it, because a file that lost only its header still holds values from its first line.

For UTF-16 I considered keeping the all-or-nothing decode. Instead I convert with `Utf16LeToUtf8`, which replaces each lone surrogate, and a trailing odd byte, with a byte that never appears in valid UTF-8. The text-validity checks then fail only on the line containing that byte. Because the text can come from UTF-16, I reword the "not valid UTF-8" messages as "not well-formed text". A new `Shown` helper prints file bytes as printable ASCII with `\xNN` escapes and cuts them at 24 bytes by default. Key names get 160, since a wrong key is worth seeing in full.

Options bring two more behaviours. When `knownKeys` is non-empty, a key must match one of them ignoring ASCII case, and its section is stored under the known spelling. Any other key is reported as not a key of this device. When `defaultKey` is set, a value before any key line goes to that key instead of failing. I track the current section by its key string through `SectionFor` rather than by a pointer, because sections can now be added from two places and the vector may reallocate. Matching sections stay merged ignoring case, as before.

Accepting partial files adds one hazard: a file cut off mid-write. If the last line has no line end and a dword has fewer than 8 digits, the value was probably truncated, so I reject it. That needs `LineReader` to report whether the line it last returned was terminated. The caller has to change as well. It should use the problem list and the "clean" state instead of `ok`, `errorLine` and `problem`, pass its device's keys, and rethink setting the file aside. The old test that expected the whole file set aside goes away.

Tests should pin down several things. Good lines around bad ones are kept. Each problem carries its own line number. The stored list stops at the cap while the count keeps growing. An odd-length UTF-16 file loses only its last line. A lone surrogate fails only its own line. Values under a foreign key are refused. Values before any key land in the default key. A truncated final dword is refused. Escaped control bytes appear in messages as `\xNN`.